The calculator's numbers are created one by one at start-up and freed by hand at OFF, using a separate hard-coded table of every number field, including each operand stack slot by index. Adding a number field, or changing the stack depth, means remembering to update that table too. If a field is missed it leaks or is never created, and nothing catches the slip. I want every number the calculator holds to be created at start-up and released reliably when the calculator shuts down, while the library is still set up, with no separate list to keep in step.

Today the calculator struct holds plain korvex::bignum fields. A file-local table, owned_numbers, lists the address of each one, including operand_stack[0] to operand_stack[7] written out by index. run_calculator walks the table after korsys(10, 0) to set each entry to korvar(0), and walks it again before kordone() to call std::free on each. The table duplicates the struct layout and drifts silently if a field or the stack depth changes. It is also unclear whether std::free is the right way to release a korvar result; a dedicated release path is preferable.

The header now declares these fields as korvex_apps::owned_number, which releases what it holds on reassignment or destruction. So I replace the table with a make_numbers helper that assigns new_number() to xval, to every operand_stack slot through a range loop (so the stack depth is followed automatically), and to the remaining named fields. The explicit free loop goes away. At OFF I reset calc to a fresh calculator{} before kordone(). Ordering matters here: calc is a long-lived object, so leaving the release to its destructor would run it after kordone(), once the library is torn down. The existing reset at the top of run_calculator now also releases anything from an earlier run, though after a clean OFF those fields should already be empty.

This relies on owned_number behaving correctly. A default-constructed or empty one must release nothing, and move assignment must release the old value exactly once. That still needs a look in the new header. A test should run the calculator twice in a row and confirm nothing leaks or is freed twice. It should check that every number field is non-empty after start-up, including all operand stack slots, and that all releases happen before kordone().